The package fuzzer runs slowly. It truncates and rewrites the same input file for every test case, and some file systems force that file to disk each time, so every run moves at disk speed. Runs should stay fast without changing what gets exercised.

Right now LLVMFuzzerTestOneInput writes every input to the single path returned by InputPath(). It then opens that path with TPak and walks the entries. Truncating and rewriting one existing file is what makes some file systems flush it to disk, so every iteration waits on the disk. Deleting the file first might avoid that, but writing a brand-new name each time is simpler and clearly sidesteps the truncate-and-rewrite pattern. I'll append a counter to InputPath() so each input gets its own file.

Each file then has to be removed, or thousands pile up. Some entry processing sits in a try block, and exceptions may escape other paths too, so cleanup belongs in a small scope guard that calls platform::DeleteFile in its destructor. The guard is declared after the write succeeds, so a failed write still returns 0 and never tries to delete. Since it is declared before TPak, it runs after TPak's destructor, which probably closes the file before the delete. A test should confirm repeated runs leave no stray files.